quillon-lookup accepts a --pos value with a sign, a fraction, an exponent or another base, and a position past the end of --context, because the only check is that it is a non-negative number. A numeric --lang of 0 or above 255 also passes. Both mistakes reach the lookup and cause confusing results instead of a clear usage error. Please reject a --pos that is not plain digits from 0 to the context's length in code points, and a numeric --lang outside 1 to 255. Each should fail with a usage exit and a message that names the allowed range.

Today --pos is bound straight to Options.Pos, and its only guard is CLI::NonNegativeNumber. That validator checks that the text reads as a number that is not negative. It does not promise plain decimal digits, so forms like a leading plus sign or an exponent can slip through, and it knows nothing about --context. A position beyond the end of the context is therefore only found, if at all, deep in the lookup. --lang is a CODE|ID string, and a numeric ID gets no check at all.

I'll have CLI11 read --pos into a plain string, PosText, and parse it myself after the existing "--pos needs --context" check. That way the upper bound can depend on the context. A small IsDecimal test means the value is nonempty and made only of the characters 0 to 9. On top of that, WholeNumber runs std::from_chars into an int64 and returns nullopt on a parse error, on leftover characters, or on a value above the given maximum. Overflow shows up as an error from from_chars, so a very long run of digits is refused rather than wrapped. I chose this over adding another CLI11 validator because the bound is not known until --context has been parsed.

The bound has to be in code points, the same way the lookup reads the context. I'll convert with Utf8ToWide and count the UTF-16 units that are not low surrogates (0xDC00 to 0xDFFF), so a surrogate pair counts once. I'm relying on the comment that each byte that is not UTF-8 becomes one U+FFFD, and that is worth confirming against Utf8ToWide. The range is inclusive, 0 to Length, so a position just past the last code point is still allowed. The message echoes the value through DisplayPath, so odd bytes print safely. For --lang, only an all-digit value is checked: WholeNumber(Lang, 255).value_or(0) treats both out-of-range values and 0 as invalid, so 1 to 255 pass. Non-numeric codes are left alone. The new code needs the charconv and string_view headers. Options.Pos now gets its value from the parsed result, so I should probably check that its type holds the int64 cleanly.

Tests should pin the boundaries. For --pos: 0 and exactly the context length pass, and length plus one fails. Forms like "+1", " 1", "1e1", "0x1", "1.0", an empty value and a huge digit string all fail. A context with an astral character or an invalid byte should change the allowed maximum as expected. For --lang: "0" and "256" fail, "1" and "255" pass, and a non-numeric code is unaffected. Every failure should return ExitUsage.